The fuzz harness for reading brew's JSON checks that invalid JSON is refused exactly when the strict DOM parser refuses it, and that the reading fits the linear memory budget. It never exercises the path where the text arrives in pieces from brew's pipe and its white space is dropped as each piece comes in. The `brew info` fetch now depends on that path, so the harness should also demand that reading a text taken piece by piece ends exactly as reading the whole text does, for every input.

Today `checkReading` reads each input once, whole, through `readAs<Response>`, which hands the raw bytes to the reader. The white-space dropping then happens inside the reader in a single pass. The service now feeds `BrewWhiteSpaceDropper::take` after each read from brew's pipe and passes the prepared text to the reader's new `BrewPreparedText` overload. The dropper keeps state across calls: the bytes taken so far, whether they end inside a string, the punctuation count, and whether an escape may be faulty. It also holds back bytes it cannot judge yet, such as the start of an escape or white space. Piece boundaries that split a string, a \u surrogate pair or a run of white space are exactly where such state can go wrong, and the current fuzzer would never notice.

I want a helper that rebuilds the text the way the service does. It appends `input.mid(at, pieceSize)` to a growing buffer and calls `take(text, false)` after each piece. It then calls `take(text, true)` once and returns `prepared(text)`. The buffer reserves 64 extra bytes, which covers the 15 bytes past the end that the dropper may read. A second helper reads that prepared text with the same budget as the whole-text read. The check is that its outcome equals the whole read's optional error. That equality covers both the refusals and the budget at once.

For the piece size I take 1 plus the input length modulo 16, so the fuzzer's inputs themselves spread the cuts over sizes 1 to 16. This costs one extra read per input rather than one per size. Pieces of one byte split every escape and white-space run. Up to 16 bytes reaches past the 12 that `longestEscape` covers. The header comment gains a third requirement to match.